The memory-binding source doesn't match the project's formatting style. One long cast in the binding routine runs past the line width, while its neighbour is already wrapped. A one-line function body is also left on one line. The code should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In BindBorlandMemory, the `get` lookup through GetProcAddress for "@Borlndmm@SysGetMem$qqri" sits on one line. The matching `free` lookup for "@Borlndmm@SysFreeMem$qqrpv" is already broken after the `=`. That makes the pair look inconsistent, and the `get` line is too wide for the formatter's column limit. BorlandMemoryBound also keeps its body on the same line as its signature, and the style the formatter now applies puts function bodies on their own lines. Other sources are getting the same treatment, for example the one-liners in the plug-info and ANSI string code.

I'm keeping this purely mechanical. I won't touch the casts, the symbol names, the null checks or the size guard in BorlandGetMem. I'll just apply the same wrap the `free` line already uses and expand the one-liner. Folding in any logic change would make the reformat harder to review. No behavioural test applies. What matters is that the build stays identical and that running the formatter over the file afterwards produces no further changes.